Java code can call the getters, the setters and getResultList on a device handle from one thread while another thread is running a command on that same handle. The parameter maps and the per-scale results have no protection against this today. Concurrent reads and writes should be safe, so a caller never sees a map in the middle of being changed.

Right now device::connect writes command_results_ directly. It does this when a scale uses UDP and refuses a permanent connection, and it clears the results after a successful connect. change_driver_root_folder also calls input_params_.erase without holding anything. Meanwhile command_results() copies the map for callers on other threads, and command_context reads and writes input_params_ and output_params_. None of this is serialized, so a Java thread reading results can race a command that is filling them in. I plan to put one recursive_mutex over all the parameter maps and the results. It has to be recursive because handlers run nested: run_handler is called from inside connect, and a getter called while the lock is held would otherwise deadlock. I will route writes through store_result and clear_results so that every site takes the lock in one place. A mutex per map would invite ordering mistakes.

In this file that means swapping the direct writes for store_result and clear_results, and guarding the erase in change_driver_root_folder. Other places still need a look. send_command still reads command_results_ through find and at without the lock, and command_context::results() hands out a bare reference, so both need checking. A test should call command_results() and has() repeatedly from a second thread during a multi-scale connect or command, and it should finish without crashes or torn maps.